When a save fails because the target file itself is read-only, the message only gives the bare system "Permission denied." line. That is the same text shown when a folder refuses the write. The user can't tell the two apart. Read-only files should say plainly that the file is read-only.

Today refusalOf returns EACCES when the existing regular file isn't writable, either from faccessat failing or from writableMode rejecting the mode. SystemReasonLine then prints strerror of that code followed by a period. A folder that refuses writes also ends up as EACCES, so the two cases produce identical text. I'll give the read-only-file case its own distinct code, ReadOnlyFileError. faccessat's EACCES maps to it, and the writableMode refusal returns it. Other errno values from faccessat pass through unchanged. The non-regular-file case and the folder checks stay EACCES. SystemReasonLine renders the new code as strerror(EACCES) plus ": the file is read-only.", so the system's wording stays in whatever locale it uses.

ReadOnlyFileError needs a value that can't collide with any real errno. Callers that set EACCES themselves for a read-only file, like the dock-site removal path, have to switch to the new code. The test helper ReasonLine has to mirror the same text. Tests should pin the read-only-file message, and should confirm that read-only folders still report plain EACCES where the file itself is writable.